The registry key paths and value names Mirovan remembers settings under are spelled out separately in several places. These include the month export, the calendar print, the shell settings and the legacy-key migration. They should be defined once and shared, so a rename or typo cannot make one reader drift from the others.

In this export file, RunMonth falls back to the registry when no end-time option is given. It reads the "EndTime" number under its own file-local kPropertyKey, "Software\\Tavric\\Mirovan\\Property", from the current user. The calendar print and the shell settings hold their own copies of that path or of "EndTime", and the migration code holds its own copy of the Tavric program key. The migration also keeps the legacy Brenlow paths next to the current Tavric one. If one copy is edited and another is not, the export quietly reads a different key than the shell writes.

I'll put the key paths and value names in one shared header under mirovan::keys. This file then includes it and uses keys::kProperty and keys::kEndTime, with its local constant gone. The other readers switch over the same way. The strings themselves stay byte-for-byte identical, so stored settings keep working. A test should pin that the export without an end-time option still honours an EndTime value stored under the Tavric Property key, and that the option still overrides it.